Firmware and sound uploads to the unit are driven by two near-identical transfer classes and two copies of the timer-tick and finish logic in the main form. Every fix has to be made twice and the two paths drift apart. I want one transfer mechanism that both uploads share, with the same step behaviour as today.

Right now the main form holds a FirmwareTransfer and a SoundTransfer, each with its own Step enum. Timer1Timer and Timer2Timer each stop their timer, fetch the device, call Next, bump SaveProgress on Sent and re-arm, and otherwise hand off to FinishFirmware or FinishSound. Progress ranges come from fragments() in one case and blocks() in the other. The duplication exists only because the data source differs, so I'll make one Transfer that takes a source object (a firmware source wrapping the image, a sound source) and exposes steps(). A common base class or a template would also work, but injecting the source keeps a single Step type, so one tick and one finish routine can serve both timers.

The finish routine still has to tell the two apart. Firmware logs the result and sound reports it in a dialog. I'll decide that by comparing the transfer's address with firmwareTransfer_. On a send failure the progress bar should stay where it stopped, and on every other outcome it fills to maximum. In this test suite, only the include and type names change. The boundary test must still show that an image ending exactly on a fragment edge gives Sent with the transfer still active, then Committed with it inactive, and that the unit holds the same bytes afterwards.